Some of the test sources are out of step with the project's formatting rules. The include blocks are not in alphabetical order, and long QTest data rows and nested JSON initialisers are wrapped by hand in ways the formatter would not produce. A formatter check, or simply running the formatter, therefore rewrites these files and adds noise to unrelated reviews. The goal is to bring these test files to the canonical formatting, with no change to what any test checks or to any string it compares.

In this end-to-end test file, the include of AccountSwitcher.h sits after MainWindow.h, so the block is not sorted. In the data function for typed writes, each newRow chains row, typed text and expected write line on one line, and those lines stay within the column limit. The WriteAddrList initialiser in typedValueReachesThePlc wraps its four writeItem calls under a hand-chosen indent. The other test files have the same kinds of drift: unsorted includes, and continuation indents aligned to the opening parenthesis where the configured style uses a fixed indent.

I want the output the formatter itself gives, not my own tidy-up. Otherwise the next formatter run undoes my changes, and the files keep churning. So I move AccountSwitcher.h to the top of the sorted block. I break each newRow so the expected string goes on a continuation line aligned under the first stream operator. I let the JSON array reflow, with the key on its own line and the writeItem calls packed to the limit. Some of the resulting breaks look odd, for example splitting an entry(...) call before its last argument. I accept them because that is what the tool produces.

The risk is an accidental edit to a string literal, such as the expected "write fc=16 addr=120 count=2 values=32307,65534", or to the order of the stream values. That would silently change a test. Every literal and every value order must stay byte-identical. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged. Moving includes should be harmless as long as the headers do not depend on being included in a particular order. That needs a build to confirm.